Writing an entry's file to disk is still a parser method, apart from the saving code that now owns output naming and targets. The NTFS extraction test should write a single file through that saving path. That way it checks holes, size and times for the code users actually run.

Today the NTFS extraction test calls scanned->parser->saveFile(11, target). On the parser, saveFile opens an OutputFile, streams readContent into it, and finishes it with times(id). The parser base is losing that method. Beside scanning, its catalogue part now reads a catalogue and formats row texts. Writing one entry becomes a free function, writeEntryFile(parser, id, path), declared in the saving header. That header documents it as creating or replacing the path, never going through a link, applying the entry's times, and returning false when the content is not written whole. The test has to follow, so I include "session/Saving.h" and call writeEntryFile(*scanned->parser, 11, target).

Keeping a thin saveFile wrapper on the parser would keep two ways to write a file. I'd rather let the test go through the function the save code itself uses. The assertions stay the same: the file size must be four clusters, holes included as zeros, and the last-write time must match the entry's modified time. Those pin the new function to the old behaviour.